The morph controller's file and clipboard actions (rig import and export, preset save and load, copying and pasting rigs) reach straight into the morph editor to open dialogs, read and write the clipboard, and report results. These actions should go through the host's shared editor services, so that file prompts and result reporting behave like the rest of the plugin. Preset dialogs should also open in the preset folder.

Right now MorphController and MorphFileRouter call mEditor.chooseFile, mEditor.reportFileResult, mEditor.setClipboardText and mEditor.clipboardText. The editor interface ends up doing two jobs: it reports editor state and it provides host UI services. I want IMorphEditor to handle only editorOpen, and to route dialogs, the clipboard and result reporting through IEditorServices. To do that, the controller's services struct needs an IEditorServices reference. The controller must store it as mEditorServices and pass it into the MorphFileRouter's Services aggregate, which also gains that member. I thought about leaving the router on the editor and moving only the controller, but then the two would report results through different paths.

The guards stay as they are. Every action still returns early when the editor is closed, and an empty path is still ignored. The router's new promptForPresetFile wrapper now does that empty-path check in one place. Results are reported with the EFileContent::MorphField tag. For tests, I'd use a fake IEditorServices and check four things: the Save or Open action and the extension are right, "morph.zarvo" is the default export name, an empty path makes no write and no report, and the clipboard paste path rejects both a failed read and empty text.